The per-segment processing loop is slower than it should be. The band-pass filter's recursion is a long serial dependency chain, and the current interleaving only partly hides the saturation and output high-pass work behind it. Each group of four outputs still waits for its own saturation to finish before its high-pass starts, and the pipeline drains every 256 samples. I want this loop to run faster while producing exactly the same samples as now, for every segment length including short and odd-sized ones. The chain state must stay correct across segments and ticks.

Today `process_segment` loads the chain and walks the segment in chunks of `CHUNK` (256) samples, using a stack buffer of that size. In the main loop it filters four samples per step. Once the filtered count is at least `LAG` (16) ahead of the saturated count, it calls the four-wide `saturate4` on the oldest group and then runs `hp_out` over those four results at once. After each chunk's vector loop, the leftover samples are filtered one at a time, padded with zeros to a multiple of four, and saturated and high-passed.

I think the bottleneck is that saturation and `hp_out` are fused into one step. `hp_out` is a first-order recursion, so it is a second serial chain. In each step it has to wait for the `saturate4` of the same four samples, which the core issues in that same step. So the filter chain overlaps with a saturate-then-high-pass block rather than two independent streams. On top of that, the drain and refill every 256 samples throws away the overlap at each chunk boundary.

I want three stages in one loop. Four new samples go through `filter`. Saturation works in place on a group `SATURATION_LAG` (8) behind the filtered count. `hp_out` runs on a group `HP_OUT_LAG` (8) behind the saturated count, whose saturated values were computed in earlier iterations and are ready. Those three chains can then overlap freely. I could keep the 256-sample chunking and just split the stages, but the chunk buffer has no purpose once the lags are this short. A 32-float ring, indexed with `% RING`, holds everything in flight and drops the per-chunk drain, so the tail runs only once per segment. Keeping `RING` a power of two turns the modulo into a mask, and a `static_assert` pins both that and the size bound. The live span runs from the oldest un-high-passed sample to the newest filtered group, plus the tail's scalar samples and zero padding. `RING >= SATURATION_LAG + HP_OUT_LAG + 12` covers it.

For edge cases, when `n` is below four the main loop never runs, and the tail does everything. The tail filters the remainder scalar, zero-pads lanes up to a multiple of four, saturates the remaining groups in place, and high-passes sample by sample only up to `n`, so padded lanes never reach `output`. `n == 0` touches nothing. Saturation is lane-wise and each recursion still sees its samples in order, so the output should be bit-identical to the chunked version. A segment still never spans a tick, and `store_chain` still writes the whole chain back at the end.

The saturation routine is changing too. It now takes a cheaper path when all four lanes are in the logarithmic range. That only makes the in-place saturation stage lighter and doesn't affect this scheduling. The new single-argument `saturate_in_place` replaces the old chain-taking overload, and `saturate4` is now the vector function alone. Any other caller of the old overload probably needs a look.

A test should compare `process_segment` output against a plain one-sample-at-a-time filter, saturate and high-pass reference, bit for bit. It should cover lengths 0, 1, 3, 4, 5, lengths around the lag and ring sizes, and long runs, including lengths that aren't multiples of four. It should also run several consecutive segments to confirm the chain state carries over exactly.